In a TableViewCell with the Value1 style, the title and detail text split the row evenly, the same as Value2. A long title gets cut off at half the width even when the detail is short or empty. The title should show its whole text, and the detail should use whatever width is left.

Today the `Style::Value1` case in `TableViewCell::layoutSubviews` falls through to `Style::Value2`. That places the title at `x` with a width of `textWidth / 2`, and the detail probably takes the other half. This even split fits Value2's label/value columns, but it is wrong for Value1. A cell with a long title and a short detail, or with no detail at all, truncates the title for no reason. The fix is to give Value1 its own case rather than tune Value2's ratio, because the rule is different: the title asks for its natural width and the detail fills the rest.

The title's natural width is `sizeHint().width()`, capped at `textWidth`. The detail's frame starts at `x + titleWidth` and runs for `textWidth - titleWidth`. A detail label that is missing or has empty text counts as no detail, so the title gets the whole width. If there is no title label, its width is 0 and the detail fills the row. If the title is too long, it takes everything and the detail's width becomes 0. `std::min` needs `<algorithm>`. A test should check the title width in three cases: empty detail, short title, and title wider than the row.